When an imported folder holds a media file whose name is not UTF-8 (a camera card with "caf\xE9.mp4", say), the import cannot treat it like any other file: a project stores its sources' names as UTF-8 text, so such a name cannot be kept in it. The wanted behaviour is that this file is left out, the user is told which file it was (bytes escaped, as the window already does for project names), why, and what to do, and everything else imports and the project saves. The alert's heading should cover refusals as well as failed copies.

The workspace already collects per-file problems from an import into one alert, headed "Some files could not be copied:". A name that is not UTF-8 is not a copy failure, and keeping it is not possible because a project stores source names as UTF-8 text. So the file has to be stopped before it reaches the media folder or the session. The heading becomes "Some files were not imported:" so it fits both kinds of reason, and the existing unit tests' expected text changes with it.

I considered other options. Converting the name lossily, with replacement characters, would break the link to the file on disk. Renaming the copy quietly would surprise the user. Refusing the whole import would punish the good files. Leaving the one file out, and naming it with its bytes escaped the way the command-line case already shows "Trip\xE9", tells the user which file it is. The reason text also tells them what to do: rename the file, then import it.

The unit test covers the controller. I also want this proven on the real window in the odd-name scenario. For that the scenario needs two helpers, one that clicks the media pool's import button and picks a folder in the file panel, and one that uses Save As… and loads the saved file back. The card holds two 24 fps clips, A001.mp4 and caf\xE9.mp4. 24 fps matches the rate a project starts at, so no frame-rate question appears.

The test waits for the visible error alert. It checks the exact informative text: the new heading, then "caf\xE9.mp4: the name is not UTF-8 text, which a project cannot store (rename the file, then import it)". It checks that the session has exactly one source, A001.mp4, and that nothing named caf\xE9.mp4 was copied into the media folder. It takes a screenshot and dismisses the alert through its reject role. Then it saves as Cafe.tavlek and expects no error and a saved project with only A001.mp4. That pins down the point of the work: a file with such a name no longer stops the rest of the import, and the project can still be saved.